The batch command can only write reports as Excel 97-2003 workbooks. When a user gives --class-report or --teacher-report a file name ending in .xlsx, they still get a legacy workbook, or one whose contents do not match its extension. Such a name should produce a real Excel workbook, recognised by the extension in any letter case (".XLSX" too), and it should hold exactly the cells and sheet name that the .xls of the same report holds. Other names keep today's behaviour. This lets users ask for the modern format without losing any report content.

Today every report the batch command writes is an Excel 97-2003 workbook. The messages only know that format: workbookTooManyRows and workbookTooManyColumns have "Excel 97-2003", 65536 and 256 built into their text. I am adding an .xlsx writer chosen by the report's extension, ignoring letter case. That means the limit messages take a format name and a limit, and the old one-argument forms call them with kXlsFormatName. An .xlsx also needs its own format-limit reason. The library that writes .xlsx opens files through narrow C functions, so on Windows a folder name outside the code page cannot be opened. That gets its own message telling the user to pick another folder or use .xls. The batch help text has to say how the extension picks the format, and that .xls is added when there is no extension.

I choose by extension and not with a new format flag. A report file already has a name, and users expect the extension to decide the format. One flag would also not let the class report and the teacher report be written in different formats within one run.

The test runs the same scores twice: once writing .xls reports, once writing .xlsx ones. One .xlsx name uses Chinese characters ("班级.xlsx") and one uses upper case ("teacher.XLSX"), so both non-ASCII names and case-insensitive matching are covered. It checks the success lines on stdout, that each .xlsx starts with "PK" (so it is a zip package), and that the sheet name, last row, last column and the text of every cell match the .xls.